EMF pictures that use alpha-blended images do not show them correctly. The picture's own transparency and the record's constant alpha are both lost. Such images should be composited with their alpha so that semi-transparent content looks right. Drawing backends need a documented way to receive that information.

The DrawImage contract in the drawing interface only describes an image and a ternary raster code. Images therefore always arrive opaque. An alpha-blend record can also carry a constant alpha and a flag saying the picture has its own per-pixel alpha, and the interface has nowhere to put either. I want to avoid widening the virtual signature, because every backend overrides it. Instead I will reuse the Rop word. For an alpha blend it becomes a value marked 0xAB in the top byte, with the constant alpha in bits 16–23 and bit 0 set when the source has alpha. The image is then 32-bit with premultiplied alpha. Ordinary raster codes never have 0xAB in the top byte, so a backend can tell the two cases apart.

This comment has to state that contract precisely. The player side needs to pass 32-bit DIBs through unconverted for this record type. Backends then have to honour the opacity and treat 32-bit bitmaps as premultiplied. A test should check that an alpha-blend record reaches DrawImage as pf32bit with code 0xAB800001 for constant alpha 128 with picture alpha.